The duplicate finder reads and hashes every candidate file again on each scan, even when nothing has changed since the last one. On large folders this wastes time and disk reads. We want it to remember exact hashes between scans and reuse them when a file is clearly the same one. That check needs each file's identity, size, modification time and change time, all to the nanosecond. On Windows, stat and folder listings give only a millisecond write time and no change time at all, so Windows needs to report both.

On Windows, `fromHandle` fills a `FileStat` from `GetFileInformationByHandle`. That gives a size, a volume-and-index `FileId` and a write time cut down to milliseconds through `fileTimeToMillis`. Folder listings go through `fillEntry`, which gets the write time already turned into milliseconds. The fast `readDir` path turns its `LastWriteTime` ticks into milliseconds with `ticksToMillis`. The `readDirFind` fallback does the same through `fileTimeToMillis` on the `FindFirstFileW` data. No change time is kept anywhere. The new hash cache keys on volume, index, size, `mtimeNs` and `ctimeNs`, and the POSIX side now fills those from `st_mtim` and `st_ctim`. So on Windows both fields would stay 0, and the cache would never answer there.

FILETIME ticks count 100 ns from a fixed epoch, so I need a `ticksToNanos` next to `ticksToMillis`. It subtracts `kEpochTicks` and multiplies by 100. A raw tick value of 0 means the file system keeps no such time; FAT keeps no change time. For that case it returns 0 rather than some large negative time. That fits the cache, which skips any candidate whose `ctimeNs` is 0. An unknown change time must never look like a real one that happens to match.

In `fromHandle`, the change time is only in the basic information. I query `FileBasicInfo` with `GetFileInformationByHandleEx` and take both `LastWriteTime` and `ChangeTime` from it. If that call fails, the two fields stay 0 and the file is simply not cached. That is the cautious result. The existing millisecond `mtimeMs` stays as it is.

For listings, the fast path's directory record already has `ChangeTime` next to `LastWriteTime`. The cleanest approach is to hand raw ticks to `fillEntry` and let it derive `mtimeMs`, `mtimeNs` and `ctimeNs` in one place. Adding two more bare `int64_t` arguments next to `size` invites swapped arguments. So I group write and change ticks in a small `EntryTimes` struct. The `FindFirstFileW` data has no change time. There I build the write ticks from the FILETIME halves and pass a change time of 0, so such entries are never treated as unchanged. One thing needs a look: the fallback's `mtimeMs` used to come from `fileTimeToMillis`. It now comes from `ticksToMillis`, and I expect the two do the same arithmetic, but I should confirm that.

Beyond this file, `FileInfo`, `ScanFile` and the listing need to carry `mtimeNs` and `ctimeNs` through to the scan. The scan's cached pass builds its keys from them. The POSIX stat and readDir code fill the same fields, so both platforms feed the cache alike.

Tests should pin down several things. On NTFS, stat gives a nonzero `ctimeNs`, and its `mtimeNs` agrees with `mtimeMs` when divided down. A fast `readDir` entry reports the same `mtimeNs`, `ctimeNs` and id as a stat of that file. Entries from the `readDirFind` path carry `ctimeNs` 0. A change that touches only metadata, such as a rename or an attribute change, moves `ctimeNs` and leaves `mtimeNs` alone, so a cached hash stops matching. If a FAT volume is at hand, stat should report `ctimeNs` 0 there.